The charger model's numbers are a little off and its reset-value table is hard to read. The battery's open-circuit voltage curve starts at 2500 mV when empty, but the fully-discharged point should be 2000 mV. The system voltage reported while a battery is present is cut down to the whole millivolt below instead of rounded, so a level just under a round value reads one millivolt low. The register reset table crams several pairs onto a line, which makes it hard to check against the datasheet. I want the empty point and the rounding corrected, and the table laid out readably, with its values unchanged.

The model keeps a 28-entry `kResetValues` array of register/value pairs that a power-on or register reset writes back. It also has a ten-point `kOcv` table that maps state of charge to open-circuit millivolts. `ChargerModel::levels()` derives `sys_mv` from that voltage. With a battery present, it takes `std::max(ocv, 3500.0)` and `static_cast`s the double straight to `uint32_t`. That cast truncates, so any fractional OCV lands on the millivolt below.

The `kOcv` table begins at `{0.00, 2500}` and reaches 3000 mV at 0.02. I'm lowering the empty point to 2000 mV and leaving the other nine points alone. The segment from 0.00 to 0.02 gets steeper, so below 2% the interpolated voltage drops faster. `sys_mv` won't notice, because the 3500 mV floor already covers that whole range. Anything that reads the raw OCV at very low charge will see lower numbers, though, and any expectation there probably needs updating. I'll look for such uses before settling on values.

For `sys_mv`, I'll wrap the clamped value in `std::lround` before the cast rather than add half a millivolt by hand. That states the intent directly and handles the halfway case consistently. The result is never negative, since the floor is 3500, so converting the long to `uint32_t` is harmless. The clamp stays in front of the rounding, so a clamped 3500.0 passes through unchanged. I need to confirm `<cmath>` is included for `lround`. The no-battery branch and the `battery_ma` assignment for the no-input case stay as they are.

The reset table gets one pair per line, with each comment kept beside the pair it describes. The multi-byte settings become two lines, so the comment sits on the low byte. The "charging and termination enabled" note ends up on `0x0F`, wrapped onto a continuation line. The register `0x12` entry stays last. The job is to keep exactly 28 entries with every register and value as before. The array's declared size will refuse to compile if an entry is duplicated, but not if one is lost or a byte is mistyped, so I'll compare carefully. This matches the one-item-per-line style being applied to tables elsewhere.

A test should pin down three things. With the battery at an OCV that has a fractional part at or above .5, `sys_mv` should round up to the next millivolt rather than truncate. With the battery at 0% charge, the model's open-circuit voltage should be 2000 mV while `sys_mv` still reports 3500. After a register reset, each listed register should read back its table value, so the reformatting provably changed nothing.